When the engine says a database file has the wrong format or an unsupported on-disk structure version, the German error message does not name the file, even though the engine supplies it. Messages should name the affected file in that case too. When no file is known, they should say "Die Datei" instead of "Die Datenbankdatei".

Today fileNamed only looks at isc_io_error. For that error it takes the second argument, because the first is the operation. For isc_bad_db_format or isc_wrong_ods it returns an empty string, so withFile falls back to the generic "Die Datenbankdatei". For those two codes the engine puts the file name in the first argument. I want fileNamed to check the codes one after another. An I/O error keeps its size check and second argument. The format codes take arguments.value(0), which gives an empty string when the argument list is empty. Everything else stays empty.

I also change the fallback wording in withFile to "Die Datei". A file with the wrong format may not be a database at all, and one phrase for both cases reads more evenly. Any existing tests that expect "Die Datenbankdatei" probably need updating. Tests should cover these cases:
- bad_db_format with a file argument
- wrong_ods with a file argument
- a format error with no arguments
- an I/O error with only one argument, which should still fall back